Right now the client registry will store a client who has no surname, first name or patronymic. That includes a card that is completely empty, one holding only spaces or tabs, and one with just a phone and a card number. Editing an existing client can also blank out its name. Such a client can't be told apart from any other in lists and searches. Adding or editing should refuse any card whose three name fields are all blank and store nothing. The refusal should carry a clear message asking for a surname, first name or patronymic.

Today addClient calls clients.insert() and then writeCard inside writeCurrent. The only thing writeCard checks is that the card number is no longer than cardNumberMaxLength. editClient checks changeAccess, calls clients.edit() and writes the card the same way. Nothing looks at the three name fields, so an empty or blank-only card gets stored. The card-number check also only runs once insert or edit has already started a record on the shared cursor.

I'll add a public hasName predicate that is true when any of surname, firstName or patronymic is non-empty after trimming. Trimming matters because a card of spaces and a tab counts as no name. A phone or card number alone doesn't count either. I'll also add a noNameMessage constant next to the other messages. The dialog can then use the same predicate to disable its action button and the same text as its tooltip. Both checks move into a checkCard that runs before insert() or edit(), so a refused card leaves no half-begun record and the table stays in Browse. Keeping the validation inside writeCard would be simpler, but it would throw after the cursor has already changed state. In editClient the access check stays first, so a client that may not be changed still returns false rather than throwing.

One existing test builds a card with only an overlong card number. Under the new rule it would fail on the name instead, so it needs a surname to keep testing the length limit. The header comments for addClient and editClient should say which cards are refused and that nothing is written then.

The new test should run a table of cases through hasName: nothing typed, blanks only, phone and card without a name, and each single name field filled. For every unnamed case, addClient must throw DataError with exactly noNameMessage. editClient on client 2 must throw and leave the table in Browse. The record count must stay at 13, and client 2's card must read back unchanged, which shows the name can't be emptied by editing.